When a picture reduced to palette form is drawn as a triangle texture on a 32-bit display, every texel is still read as an index and then its table entry. ARGB textures on the same display are read a word at a time, which is faster. Few-colour textures should draw as fast as ARGB ones there, within a bounded amount of extra memory per picture. The output must stay bit-identical to the ARGB texture in every mode, sampling, colour and channel order, on a 32-bit display and with no display, for both small and very large pictures.

Today `DrawTriangles` checks `mColorTable && mColorIndices` and, if both are there, hands the rasterizer the index array. On a display where `PremultipliesAsArgb` holds, it also passes the premultiplied table from `GetPremultipliedData` and sets `palettePremultiplied`. Otherwise it passes the straight colour table. So on a 32-bit display every sampled texel costs two dependent loads, an index and then its entry. The vector rows used for ARGB textures read one premultiplied word per texel. That double read is the cost I want to remove.

The fix I'm going for is to expand the palette once into a premultiplied word per pixel, keep that array on the image, and point `f.texture.premultiplied` at it. The rasterizer then takes the same word path an ARGB texture takes. I'd rather not leave palette form to do this: the picture's small palette representation is worth keeping for other uses. I also don't want to rebuild the words on every draw, because that would cost a full pass over the picture each time. A cached array that is dropped in `ForgetNativeData`, like the edged and premultiplied copies, follows bit changes and frees with the rest of the native data.

Memory bounds this. The words cost four bytes a pixel, so above a size limit (about a megapixel, 4 MB) I keep reading through the table. Without an ARGB-premultiplying display, the straight-table path stays as it is. So there are three routes: no display, which reads indices into the straight table; a 32-bit display with a small picture, which reads expanded words; and a 32-bit display with a large picture, which reads indices into the premultiplied table. All three have to match the ARGB texture to the bit.

The existing `PaletteAndArgbTexturesAgree` test only builds its images without an app and at 3×3, so it only covers the first route. I'll move its body into a helper that takes an app pointer and a `large` flag. The test will loop over no display versus a `Testing::DisplayApp`, and small versus large. In the large case I'll put the same nine texels at the top-left corner of a 1025×1024 picture filled with opaque black, which is more pixels than get expanded. I'll scale the triangle's u and v by 3/width and 3/1024 so the same texel region lies under the triangle as in the small case. The outer loops over format, channel order, sampling, mode and colour stay as they are.

With four times as many combinations, I'll switch the comparisons to `ASSERT_EQ` and `ASSERT_NE` so one divergence doesn't flood the output. I'll also add " shown" and " large" to the failure message so a failure names its route. The pixel comparison alone can't show which route ran, so at the end I'll check `mPaletteNativeWords` directly. It should be non-null exactly when there is an app and the picture is not large. That proves the word path was actually taken for the small picture on a display, and skipped for the large one and for the no-display case.

Apart from the rasterizer's choice of route, the image needs the accessor that builds and caches the words, the size limit, and the member, reset in `ForgetNativeData`. Its own tests should show that each word equals its index's table entry, that the words go away with freed native data and with a change of the bits, and that the limit is inclusive at 1024×1024.